A prefetching walk with Options::threads set to N starts up to N worker threads beside the visitor's own. On many processors this leaves the visitor's thread, which can be busy (for example a scan keeping many records), without a processor of its own. The visitor's thread should be counted in the total. Two-thread walks must still list faster than the one-thread walk.

Today PrefetchWalker sets max_workers_ straight from options.threads, so a walk of N threads can have N workers plus the visitor's thread. The header comment justifies this by saying the visitor's thread mostly waits. That is true on two processors. On many processors, though, a visitor that does real work competes with a full set of workers. Plain threads - 1 would leave a two-thread walk with a single worker, and a single worker lists no faster than the one-thread walk. So I'll use one fewer worker, but never fewer than two. I'll put this in a small helper and use it in place of options.threads when setting max_workers_. Since threads == 1 takes the one-thread path, the subtraction shouldn't underflow in practice, though the max would not guard against it, since a wrapped value is larger than two. max_ahead_ stays based on options.threads.

The header comment and the Options::threads documentation both need to describe the new count. The generated-trees test currently bounds readers by threads + 1. The new bound is workers plus the visitor's thread, which is max(threads, 3). The test should bound readers by that, so a regression to more readers would show.